Sessions have no limits and cannot be renewed. Form code can queue work without bound, and nothing tells the sockets to stop reading. A form waiting on a named lock blocks its thread until someone unlocks, with no way to time the wait out. Uploads per session are not limited. The UUID and token are fixed for the whole session, and the address a session came from is not recorded. I want bounded per-session work (by count and bytes), waits that free their thread and can be expired, upload quotas, and identity renewal (for example after login) that keeps the session's upload folder.

Right now the executor is sized by MaxSessionWorkers, and ExecThread posts a wrapped piece with no idea how much browser data it carries. The executor can't push back, so a flood of messages just piles up. Lock inserts the name into FLockName and then calls WaitReleased with a lambda that blocks on the FLockReleased condition variable. The form lock is released during that wait, but a thread is still held for as long as the wait lasts. Nothing ever ends such a wait except UnLock, UnLockAll or closing.

For the queue, I construct the executor from MaxQueuedPieces and MaxQueuedPieceBytes. ExecThread gets a byte count that defaults to 0, so existing callers don't change. Backlogged lets the socket side pause reading while the queue is full.

For waits, WaitReleased becomes a park. The caller gets a resume callback, stores it and returns, and the executor continues the piece later, probably on a different thread. That means the thread-local scopes (current session, application, Duo instance, thread queue) can't live on the stack for the whole piece. I'm moving them into TPieceScopes. Wrap builds one and records it in FCurrentScopes. WaitReleased calls Leave before parking and Enter after, and it restores FCurrentScopes, since another piece may have overwritten it in between.

Lock keeps its waiters' resumes in FLockWaiters. UnLock, UnLockAll and the new ExpireWaits swap that list out under FLock and call every resume outside the lock. A waker that doesn't own the name still wakes everyone, so Lock loops until its name is gone or the session is closing. FLockName becomes a map from name to the time the lock was taken. ExpireWaits drops entries older than the deadline and records them in FExpiredWaits, so an expired wait returns false exactly once. A subtle case: the park lambda checks the condition under FLock before storing the resume. If the condition already holds, it resumes immediately, which covers an unlock that lands between the first insert and the park.

For identity, FUUID and FToken can now change through SetIdentity, so every read goes through GetUUID and GetToken under FIdentityLock. That includes the download URL and the callback JS. The upload folder uses FFolderName, which is fixed at construction, so a renewed UUID doesn't orphan files already stored. For the same reason, Close removes the session by reference instead of by UUID. The constructor copies AUUID into FUUID before moving it into FFolderName, which is why the move was dropped from the first use. The client address is stored for the registry's per-address counting. UploadAllowance reports the files and bytes left, guarding against unsigned underflow, and gives a 413 refusal when either reaches zero. UploadStored adds to the counts. FEverConnected is set on the first websocket. Error lines go out as one concatenated string so concurrent writers don't interleave.

Other places still need updates: the header, the executor's park/resume API, the registry's RenewIdentity and RemoveSession overload, the socket code that polls Backlogged, and whoever calls ExpireWaits periodically.

Tests should pin down the following:
- A waiting Lock holds no executor thread.
- Thread-local Current() is correct after resuming on another thread.
- UnLock of an unrelated name leaves a waiter waiting.
- ExpireWaits makes exactly that Lock return false.
- Close wakes waiters.
- The upload quota refuses at exactly zero left.
- After SetIdentity, the old UUID no longer resolves and PathSession is unchanged.